The swscale setup rules exist in several copies. The converter has its colour-space table, its mapping of the deprecated yuvj formats, and its choice between fast bilinear and bilinear. The ceiling tool carries its own versions of all three, and the tools also repeat their own FFmpeg handle wrappers and error-text helpers. The copies can drift apart, so a benchmark or ceiling measurement might not convert frames the way the product does. The converter and the tools should share one definition of these rules, with the converter's behaviour left as it is.

Right now this file owns the whole table of colour spaces, held by number. It covers values 0 through 17, the last being AVCOL_SPC_YCGCO_RO, plus one more entry for COLOR_SPACE_COUNT (18), which counts as unspecified. Static asserts tie the numbers to the header enums, because the FFmpeg 5.1 headers have no names for 15 to 17. The file also defines swscale_source_format, which maps yuvj420p, yuvj422p, yuvj444p, yuvj440p and yuvj411p to their plain yuv counterparts. It defines rgb_scaler_flags too, which picks SWS_BILINEAR only when the source has full-width chroma, is not RGB, has at least three components, and is kept at its own size. In every other case it picks SWS_FAST_BILINEAR.

The ceiling tool repeats all of this. Its swscale_colorspace is a switch over enum names, unjpeg is the same yuvj mapping, and scaler_flags is the same rule. Its scaler_flags already takes plain widths and heights, not a picture definition. The tool and the bench also each build their own unique_ptr deleters and their own av_strerror wrapper. The switch is more than duplication. It names AVCOL_SPC_NB, and under the older headers that value is probably 15, so a frame tagged IPT_C2 would probably be treated as unspecified there while the converter refuses it. A measurement tool that can convert differently from the product is worth less.

I plan to move the table, its constants and the two helpers into a shared conversion setup header and source. The converter's header stops declaring swscale_source_format and rgb_scaler_flags and includes the shared header, so yuv_color_conversion still sees COLOR_SPACE_COUNT and COLOR_SPACES. I am changing rgb_scaler_flags to take the output width and height as two ints instead of a ScalerPictureDefinition. One option was to have the tools build a ScalerPictureDefinition just to call it. That would drag the converter's types into code that only needs sizes, and the tool's existing signature already shows that plain sizes are enough. build_rgb_scaler then passes output.width and output.height. The ceiling tool's swscale_colorspace becomes a lookup into the library's table, and its handles and error text come from a shared media handles header. The bench encoder moves onto a shared synthetic-clip encoder as well.

Some edge cases have to survive the move. yuv_color_conversion still refuses any value below 0 or above COLOR_SPACE_COUNT before it indexes, so the table keeps its COLOR_SPACE_COUNT + 1 entries. Index 18 stays unspecified, and 15 to 17 stay refused with their names. The static asserts belong with the table, including the version-gated check that runs only when LIBAVUTIL_VERSION_MAJOR is 60 or more. With the ceiling tool on the table, value 15 becomes refused there under old headers. I think that is the right result, but it is a behaviour change in that tool and I should confirm nothing there relied on the old switch.

Other code still needs a look. Anything else that includes the converter header for swscale_source_format or rgb_scaler_flags must now get them through the shared header, and every other caller of rgb_scaler_flags has to move to the two-int form. The build files need the new sources linked into the converter library and into the tools' targets. The tools must also stop including FFmpeg headers they no longer use directly, and keep the ones they still need, such as the codec types in codec_id.

Tests should cover the shared pieces directly. rgb_scaler_flags should give bilinear for a 4:4:4 source at its own size, and fast bilinear for the same source resized, for 4:2:0 at its own size, and for an RGB format. swscale_source_format should map each of the five yuvj formats and pass others through unchanged. The table should map BT.709, BT.470BG, SMPTE170M, SMPTE240M, FCC and BT.2020 NCL to their SWS_CS_* constants. It should give SWS_CS_DEFAULT for 2 and 18, and refuse 15, 16, 17 and values outside 0 to 18.